Opening a folder that has execute but no read permission falls back to holding it only as a place. Listing such a folder should then fail plainly with a permission error and return nothing. Files inside it should still be openable, so callers can report the folder and go on.

When `OpenFolderAt` cannot open a folder for reading because of EACCES, it retries with O_PATH so the files inside can still be opened. The comment on `list` already says a folder held that way cannot be listed. But `list` does not know how the descriptor was opened: it dups the descriptor and hands it to fdopendir. The comment I mean to add says fdopendir would take the descriptor and only the read would fail. So the failure comes late and in an unclear form. Callers such as the walker and `Names` now treat "error with no entries" as "cannot be read", so they need a clean EACCES.

I will record at open time whether the plain read-only open succeeded, pass that flag into `HostFolder`, and make `list` return EACCES at once when it is false. This is simpler than probing the descriptor's flags afterwards.

The test makes a folder with mode 0100 and skips when running as root. It checks that the open succeeds, that `list` gives EACCES with no entries, that `searchable()` is true, and that "inner" still opens. It then restores mode 0700 so cleanup can proceed.